The dictionary browse's filter (button toggling, matching, the "No Records match" fallback) and the prompt before replacing an existing dictionary file live only in this program's dictionary code. They should be reusable by other programs that browse dictionaries, with behaviour unchanged.

Today EditDictFileManager carries its own filter machinery. It keeps a text filter_, reads the FILTERBTN caption to decide whether the filter is on, and swaps the caption and icon. It installs a predicate built on dictionary_filter_matches, and it falls back to the full range with a message when nothing matches. NewDictFile has a private may_replace that asks before emptying an existing file. I move both into the shared lx dictionary_browse module. The manager then holds an lx::DictionaryFilter, initialised with the browse, FILTERBTN, the "@d6" date picture and INIMgr. NewDictFile calls lx::may_replace_dictionary with its dialog title. I am moving the logic rather than copying it, so other callers get the same behaviour.

Because dictionary_filter_matches leaves this program's header, the DictionaryFilter test here has to go. Its cases still need a home next to the shared code; that needs a look. Those cases are:
- a blank filter matches everything
- letter case is ignored
- trailing spaces are clipped
- language and lookup are laid end to end ("FRAOPEN")
- the year from the @d6 date matches, and a non-matching text does not

TakeAccepted still has to turn the filter off after a completed insert or change.